The live-domain tests change process-wide state by hand and only undo it if the test body runs to the end. If the test stops early (an ASSERT fails or an unexpected exception is thrown), KRB5CCNAME can stay pointed at an empty cache, VANTREL_CREDENTIALS can stay set to "machine", and the scan tool's config folder can stay on disk. The next tests then run under the wrong credentials or reuse stale files. Reading KRB5CCNAME into a std::string also assumes the variable is set. Every environment change and temporary folder in these tests should be undone however the test ends.

Two tests change the Kerberos environment and put it back with explicit calls at the end. NoTicketGivesAClearMessage saves std::getenv("KRB5CCNAME") into a std::string, points the variable at an empty FILE: cache, and calls setenv with the saved value after the try/catch. TheMachineAccountScansWithoutATicket does the same and also sets VANTREL_CREDENTIALS=machine, then unsets it at the end. ScanToolConfiguresAndScansTheLiveDomain uses a fixed folder, vantrel-scan-live, under the temp directory. It clears and recreates that folder at the start and removes it only after the last expectation.

The cause is that all cleanup is written as ordinary trailing statements. ASSERT_EQ returns from the test body, so a failed configure or scan skips the remove_all. An exception that is not a VantrelError, or any exception in the machine-account test, skips the environment restore. The tests after it then inherit an empty ticket cache or machine credentials, and their failures point at the wrong test. There is a second problem: constructing a std::string from getenv's result is undefined when KRB5CCNAME is unset. The code assumes every live run has it set.

The shared test helpers already solve this with RAII. The recording-ui header used to hold a ScopedEnv that records the old value (or that there was none) and restores or unsets it in its destructor. It also held a TempFolder that deletes itself on destruction. Those are now moving into shared ScopedEnv.h and TempFolder.h under the test namespace, along with ReadFile and WriteFile, and the scan-command and config-settings tests are switching to them. I'll use the same helpers here rather than wrapping the bodies in try/catch or adding cleanup to TearDown. A fixture-level restore would have to know which variables each test touched. Scoped objects keep setup and undo together and run in reverse order of construction, so VANTREL_CREDENTIALS is undone before KRB5CCNAME. Each destructor restores only the variable it set, so the order hardly matters.

For the scan tool test I'll replace the fixed path with a TempFolder and pass config.Path() to RunScanTool. The shared TempFolder probably creates a unique folder the way the old one did with mkdtemp. That also removes the need to clear leftovers from an earlier run, and parallel runs can no longer share one folder. The read lambda inside RunScanTool duplicates the helper, so it becomes test::ReadFile. I need to include ScopedEnv.h and TempFolder.h. Once the lambda is gone, the fstream and iterator includes may be unused; that needs a look. The "vantrel-no-ticket" path stays fixed. It is only named as a cache location and is never created, so leaving it costs nothing.

Edge cases: if KRB5CCNAME was unset before the test, ScopedEnv unsets it again afterwards instead of writing an empty string, and it no longer reads a null pointer. The ScopedEnv object is declared outside the try in the no-ticket test, so the variable stays overridden through the catch block and is restored when the test returns. In the machine test, api_ stays open after the environment is restored. That is unchanged, because the old code also restored at the end while api_ lived on in the fixture.

There is little new to test directly, since these are tests. The behaviour to pin down is that a failing assertion in one live test no longer affects the next. One check is that KRB5CCNAME and VANTREL_CREDENTIALS match their starting values after each of these tests, including one forced to fail early. Another is that no scan-live folder is left in the temp directory afterwards. The existing expectations on the error message, the neverused/dc2user reports and the DC1/DC2 listing must still pass unchanged.